When an entry fails to extract, the failure line runs its name through the terminal conversion. That garbles names flagged as UTF-8 that have no ANSI form and are kept as their stored bytes. Such names should appear as stored, so users can tell which file failed.

Right now UnpackReport::AfterEntry passes every failed entry's name through ForTerminal before joining it with EntryResultText. For most names that is correct. The exception is a name marked UTF-8 that could not be turned into an ANSI form: entry.name then probably holds the raw stored UTF-8 bytes. Converting those again as if they were ANSI probably produces mojibake, so the report names a file the user cannot recognise. I'll reuse HoldsStoredUtf8 from cli/list_format.h, which takes entry.nameProblem and entry.flags. The listing code probably already uses it for the same decision. Copying the flag test into this file would let the two paths drift apart.

When the check is true, I write entry.name unchanged. Otherwise ForTerminal applies as before, and the rest of the failure path is unaffected: the failed_ count, bytesDone_, the bar_ update and the Interrupted return value. A test should pin down two cases: a failing entry flagged UTF-8 with a non-ANSI name prints its stored bytes verbatim, and an ordinary failing name still goes through ForTerminal. Other places that print entry names probably need the same review.